The RtMidi output device and the software synth device each carry their own copy of the same plumbing. Both unpack short messages, guard a message assembler with a mutex, feed bytes through it, and on reset clear the partial message under the lock before doing their device-specific reset. The copies can drift apart, and every new output device would need a third copy. The shared send, lock and reset behaviour should live in one place, so each device only states what is particular to it. Behaviour must stay unchanged.

Today RtMidiOutputDevice and SoftwareSynthDevice both derive from OutputDevice and repeat the same steps. sendShort unpacks the packed word and forwards it, and sendLong forwards to a private send that takes a std::mutex and feeds a MessageAssembler. reset takes the same lock, clears the assembler, and then does the device's own work. For RtMidi that work is sending controllers 123 and 121 on all sixteen channels. For the synth it is resetting its rack port. The only real difference on the send path is that RtMidi clears its failed_ flag, feeds, and reports Failed if RtMidi's error callback set the flag. The synth just returns Ok.

I'll put an intermediate base next to MessageAssembler. It owns the mutex and the assembler and implements sendShort, sendLong and reset. It also exposes a protected virtual feed, called under the lock, which by default feeds and returns Ok, plus a pure resetDevice. RtMidi overrides feed to keep its failed_ handling, and both devices implement resetDevice. I prefer this to a free helper or a composed member because the lock has to span both the assembler clear and the device reset, and virtual hooks called inside the base's lock guarantee that.

One subtlety is construction order. The sink lambda captures this and reaches into out_ or sink_, which are now initialised after the base. That is fine as long as nothing sends during construction, because the lambda only runs later. I'll list the base first in the initialiser lists so the actual order is clear. The assembler stays protected so RtMidi's feed override can use it. The mutex stays private. Tests should check that an RtMidi error still shows up as Failed, that reset drops a half-assembled message before the device reset runs, and that concurrent sends are still serialised.